The recording-list test fixture gives its captured owner notifications a very generic type name in the shared test namespace. The skin-element test for the recording list should use the shared skin test helpers instead of keeping its own copy of a fixed-width font renderer. Pulling both sets of helpers into one test should not risk a name clash or a confusing name. The record type should carry a name that says it belongs to the recording list. Every test that compares taken notifications should keep checking exactly the same codes and paths.

Today the recording-list fixture header defines a plain struct called Notification inside tonilo::test. It holds a code, a path and an "other" string, with an equality operator and a stream operator so gtest can compare and print it. The owner stub records these in a notifications vector, and Take hands them back filtered by code. The tests in this file build expected vectors of that type and compare them with Take: code 30 for a shown folder, 54 after OpenFolder, 61 when a playing file vanishes.

The skin-element test keeps its own FixedFont and FixedFonts classes. I want it to use the shared renderer from the skin test helpers, so it will include that header next to the recording-list fixture. Both live in tonilo::test, and a name as bare as Notification is likely to exist, or to appear later, among the skin helpers. It would then clash or read ambiguously, so the fixture's type is the one that should carry a specific name. I am renaming it to ListNotification. I could instead wrap it in a nested namespace or alias it per file, but that leaves the generic name exported from a header that many tests include. A rename is simpler and says what the record is. It needs a careful look at the skin helpers to confirm whether anything there is actually named Notification, but the rename is worth doing either way.

The rename has to reach everything that spells the type. In the fixture header that means the struct, its operator== parameter, the operator<< overload, the return type and loop variable in Take, and the notifications member. The files test has a using Notifications alias that must point at the new name. The skin-element test drops its local font classes for FixedFontRenderer and updates its one expectation for code 54. In this file, six expectations name the vector type. In the wrap-around test the longer name pushes the expression past the line length, so I rewrap it with the brace initializer on its own line. The contents stay exactly as they are.

There are no behavioural edge cases here. The fields, equality and printing stay the same, so gtest failure messages read as before. The brace initialization of three-field records still works because the struct stays an aggregate. I should also search the whole test tree for any leftover use of the old name. A stray one would fail to compile, or worse, quietly bind to some other type of the same name if one exists.

No new test is needed. The existing expectations are the proof: they should still compile and pass with the same codes 30, 54 and 61 and the same paths. The skin-element test should build and pass with the shared font renderer in place of its local copy.